The title, icon and button pictures are SVG resources drawn through an SVG renderer. We want them shipped as PNGs instead, at 1x, 2x and 3x, with each picture widget still exactly its fixed size but drawn from the image that suits the screen's pixel ratio. Pictures must stay crisp on high-density displays, and the window icon should offer every size. A test should check that every resource exists at each scale with the right pixel size.

Today PictureButton owns a QSvgRenderer, loads the picture into it whenever it is set, and renders it antialiased into its rect on paint. With PNGs that has to go. I plan to keep a QPixmap together with the path it was loaded from. In paintEvent I work out which file matches devicePixelRatioF() and reload only when that path changes, so the widget picks up the right file if it moves to a screen with a different ratio. I then draw the pixmap into rect() with SmoothPixmapTransform, so the widget's size never depends on the image. I can't load in setPicture because the ratio is only reliable at paint time.

The variant choice becomes a public static function so the window icon and the tests can use it too. At a ratio of 1 or below it returns the plain file. Up to 2 it returns "@2x", and anything above 2 returns "@3x". A picture that does not end in ".png" is left unchanged. Boundary tests should cover ratios of 1.25, 2, 2.5 and 4. The resource test moves from QSvgRenderer to QImage and checks size times scale for every variant. It now needs a full GUI main.